A drawing's or measurement's unit travels through the code in several forms: a raw 16-bit units code in the designer and its model, a bool "inches" on drawings and templates, and literal "in"/"mm" strings where titles are built. Nothing stops a code from being compared without first being normalised, or a bool from being mixed up with a code. I want one typed notion of the unit used throughout, without changing the stored "unitsType" text.

Today the unit takes several shapes. `unitsPerMillimetre` takes a bool. `lengthFactor` takes two int16 codes and runs each through `unitsTypeFrom` before comparing it with `kUnitsInches`. Drawings carry `inches`, and the template title builds "in" or "mm" inline. The designer functions and `DesignerModel` keep `std::int16_t` units and call `unitsTypeFrom` by hand. The cause of the clutter is that the unit has no type. Every boundary has to remember to normalise the code, and any int16 is accepted.

I'll add a small enum whose values are the codes themselves (`kUnitsInches`, `kUnitsMillimetres`). Converting back for storage is then just a cast, so `fannedTexts` and `recalculate` still write the same numeric "unitsType" text. Turning a code into a unit is the one normalisation point: inches when the code equals `kUnitsInches`, millimetres otherwise. That probably matches what `unitsTypeFrom` does with stray codes, but I need to check it, because old records with odd values must not change meaning. The symbol "in"/"mm" gets one home. `unitsPerMillimetre` and `lengthFactor` take the typed unit. I keep an int16 `lengthFactor` overload that forwards, so callers still holding codes keep working while I migrate them.

Callers need updating too. The designer entry points (`workshopDefaults`, `designerDefaults`, `readFannedTexts`, `fannedTexts`), `DesignerModel`'s `m_units` and `convertLengths`, `Drawing`'s field, and the template code, including `inchesToUnit`, have to switch over. I should also look for other uses of `d.inches`.

Tests should pin down a few things. `lengthFactor` should return 1, 25.4 and 1/25.4 through both overloads. An unknown code should map to millimetres. The stored "unitsType" text should stay "0" for inches and "1" for millimetres. The template title should still read "(in)" or "(mm)".